The scan-statistic code still uses cryptic legacy names. The p-value function is called P_scan_ge_K_in_W_N, and its tests lean on the shared binomial helpers BPR and Fb to get reference values. The names are hard to read at call sites and in the header. The test's reference values are also tied to a helper header that the scan code itself no longer needs. I want the public p-value function to be called ScanPValue everywhere it is used. The scan tests should check against a reference of their own. They must still demand bit-for-bit agreement, so behaviour stays exactly as it is now.

Today the scan tests build a Reference struct. Its b(i, m) and F(i, m) call BPR and Fb from "stats/binomial.h" whenever (1-p)^m does not drop below DBL_MIN. Otherwise it falls back to lgamma-based terms, or to a plain ascending sum of those terms. The tests then call P_scan_ge_K_in_W_N in KnownValues, FastEqualsStraightforward, DepletedStretchIsNotSignificant and AcrossUnderflow. Several of these comparisons are exact: the `exact` table uses EXPECT_EQ on raw doubles, and the fast-versus-straightforward check uses ASSERT_EQ against Owed(ref, k, N, q2, q3).

The need comes from the scan implementation. It is losing its include of the binomial header. The comment on BinomialWalk now spells out its recursion directly: b(0; m) = (1-p)^m, then b(i; m) = ((m - i + 1) / i) * ((p / (1-p)) * b(i-1; m)), with each F summed in ascending order. Describing it that way no longer means "the same operations as BPR". If the test keeps pulling BPR and Fb from the production header, it pins the walk to code the scan no longer names. I also expect that header to be renamed or trimmed along with the other legacy names, though that still needs a look. So the test gets its own small reference with functions reference::Binomial and reference::Cumulative. At the same time the callers switch to the new name ScanPValue, matching the renamed declarations and the benchmark.

I could just switch the test to the lgamma path everywhere and drop the recursion. That would break the bitwise ASSERT_EQ checks, because the lgamma form does not reproduce the walk's doubles. The reference has to perform the recursion in the same operation order as the BinomialWalk comment describes. That means the multiplication grouping as written, and the F sums accumulated from i = 0 upward. Otherwise FastEqualsStraightforward fails on the last bit rather than on a real error. I need to check reference::Binomial and reference::Cumulative against that order rather than assume it.

For edge cases, the Underflows branch stays as it is: when (1-p)^m underflows, b uses logarithms and returns 0.0 for i > m, and F sums b(j, m) for j up to i. The new reference functions only have to cover the non-underflow case. Still, they should behave sensibly for i at or beyond m, since F is called at various k. ScanPValue keeps its guards for k <= 0 and p <= 0.0, and it clamps 1 - R at 0. DepletedStretchIsNotSignificant still expects exactly 1.0 when Q2 or Q3 vanishes.

Beyond this file, the rename of P_scan_ge_K_in_W_N touches the header's two overloads, their two definitions, the benchmark and the segment tests' Windows helper. The new reference header has to be added to the test build target. The tests should keep pinning the `exact` table and the printed table unchanged. They should keep bitwise equality across N from w up to 100000, and the significance flags in AcrossUnderflow should come out the same under the new name.